On Linux a file or folder whose name is not valid UTF-8 (for example one holding a stray 0xFF byte) is shown in the lists with the byte turned into a replacement character. That shown text can name a different real file that happens to carry the decoded name, or no file at all. Today encrypt, decrypt, reveal-stored-password, and folder lock and unlock act on that text and may touch the wrong file. Every such command should refuse these names with a clear message asking the user to rename the entry, and leave both files untouched.

Right now checkEntryToEncrypt and checkEntryToDecrypt take currentFile() as given and only check its ending. They go straight on to asking about already-encrypted or unprotected files. refuseUnusableShownFile, which handles a run over a folder's shown files, looks only at symbolic links. The cause of the problem sits upstream: the list text is a lossy decoding of the raw name bytes. "a\xFF.txt" and "a\xEF\xBF\xBD.txt" both display as "a�.txt". Whatever path we build from that text lands on the second file, or on nothing. The code cannot recover the real bytes from the text, so the right move is to refuse and not guess.

I'll use one shared check, FileNames::refusal, which returns a message when any part of the path fails to round-trip. A name that really contains U+FFFD is valid and must not be refused. Every command calls the same check, so the message wording stays the same everywhere. In the crypt commands I wrap it in a small refusedName helper. The helper shows the message, deselects the entry so the later pass skips it, and returns true, and the caller returns Next::Continue so the other selected entries still run. refuseUnusableShownFile gets the same check ahead of the link check. Elsewhere, revealStoredPasswords skips refused .vxp entries, and FolderLock's lockRefusal and unlockFolder refuse such folder paths. Those checks have to cover parent folders too, so a file inside "sub\xFF" is refused as well.

Tests should pin down several things. Plain names pass. A real "ok\uFFFD" name passes. A name with a stray byte is refused with the exact "The name of … can't be read correctly. Please rename it." text, and so is a child of a folder with a bad name. An end-to-end window test should place each bad name beside its look-alike and run every command. A raw snapshot of the folder (names, bytes, change times) must then stay unchanged.